The UI can only run its frame loop continuously. Nothing can tell it when the next visible change is due without input. A focused, editable text field blinks its caret, so an app with an idle text field has to keep redrawing just to show the blink. Each widget should be able to report when the caret will next turn on or off, so that an idle loop can sleep until exactly that moment without missing a blink.

Right now paint_text turns the caret on when the field is focused and not readonly and fmod(context.time, 1.0) < 0.6. The blink is therefore a pure function of frame time, and the field can predict its own edges. I move the 1.0 and 0.6 into named period and shown-time constants, so the paint path and the prediction cannot drift apart. Then I override the widget's next_change hook. If the field is unfocused, readonly, or given a non-finite time, I defer to the base, which returns infinity. Otherwise I clamp `now` to zero, because fmod of a negative time is negative and counts as shown. While the caret is hidden, the next edge is the start of the next period.

While the caret is shown, the obvious answer is start + shown. But start + 0.6 can round to a value where fmod is still just below 0.6, and then the caller would wake to an unchanged picture. So I step forward with nextafter, capped at 64 steps, until the same fmod test that paint_text uses says hidden. A test should check that each returned time paints a different caret state than `now` does, including at large times and exactly on the edges.